The regex translator's `\w`/`\W` currently matches every Unicode letter, mark, number and connector punctuation. That differs from Oniguruma's definition of a word character, so patterns match differently from the engine we are emulating. Make `\w`/`\W` match exactly Oniguruma's word set.

Right now the `\w` and `\W` case builds its set from general categories: anything in kLetters, kMarks, kNumbers or Pc counts as a word character. That over-includes compared to Oniguruma. Its word characters are Alphabetic plus marks, decimal digits and connector punctuation, so number categories other than Nd and the Alphabetic Nl shouldn't match. The Join_Control characters U+200C and U+200D must be excluded. Below 256, Oniguruma uses its ISO-8859-1 table, which also counts ² ³ ¹ ¼ ½ ¾ (0xB2, 0xB3, 0xB9, 0xBC–0xBE) as word characters. I'll base the predicate on u::is_regex_word (worth checking that it encodes the Alphabetic/Mn/Mc/Me/Nd/Pc definition), add the Latin-1 extras and drop the two joiners.

Because the predicate now has point exceptions, I'll construct a CodePointSet with explicit boundary hints around the special ranges: 0xB2–0xB4, 0xB9–0xBA, 0xBC–0xBF and 0x200C–0x200E. That way range building doesn't skip over them. Tests should check that ², ¹ and ¾ match `\w`, that ZWNJ/ZWJ match `\W`, that neighbouring points like 0xB4 and 0xBA follow the base rule, and that a letter-number such as Ⅻ behaves per the new definition.